Several source lines in the PNG comparison tool run past the project's line-length limit. The check against ImageMagick's `convert` builds `same` and compares rows in single long lines. This breaks the formatting convention the other test, fuzz and loader sources are being brought into line with. Diffs and reviews get harder to read. The lines should be rewrapped to fit, with no change in behaviour.

In `main`, `same` is set in one long expression. It calls `decode(&ours)`, then `run` with `{"convert", gPath, "-depth", "8", "rgba:-"}`, then checks that the two sizes match. After that, a one-line `for` loop compares each row of `ours` against the mirrored row of `theirs` at `(kSide - 1 - y) * row`, because our pixels come bottom row first. Both lines are too wide for the formatter's column limit. The other sources are being reflowed the same way: lambdas, struct initialisers and long calls are broken across lines.

I only rewrap. The initialiser of `same` moves to its own continuation line, and the loop body moves under its `for` header. I keep the short-circuit order and the `same &&` loop guard exactly as they are. This matters because a failed decode or size mismatch must still skip the row compare and fall through to the error message. I would not restructure the logic. No test needs to change. The check is that the tool still builds and reports identical results.